Reading a text file, whether settings, segment or show, has no size limit. It can stall on a FIFO or device, and it gives no reason when it fails. Reading should refuse anything that is not a regular file or is absurdly large, and it should report why it failed so callers can show a meaningful message.

Today ReadTextLines calls ReadWholeFile(path) and hands the bytes to SplitTextLines. Failure comes back as a bare nullopt, so callers cannot tell the user whether the file was missing, was unreadable or was something else. Nothing bounds how much is read, and splitting a huge image into lines can run out of memory and throw. ReadWholeFile is gaining a required maxBytes parameter and an optional error string. It will also refuse anything that is not a regular file and will not wait on a FIFO or device. So this header has to pick a bound for text files. I'll state it as a constant of 64 MiB, far above any real settings, segment or show file, so that its lines always fit in memory.

ReadTextLines gains an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It passes the error through to ReadWholeFile. SplitTextLines can still throw bad_alloc, so I catch that and report it with CannotReadText and kNotEnoughMemory, which probably live in regular_file.h and still need a look. That keeps the promise that failure is nothing plus a reason, never an exception. Adding the constant needs <cstdint> here. Tests should pin down the error text for a missing file and the refusal of a file past the limit. The file_io tests already pass an explicit size bound.